Start-up of the engine still feels slow before the first command can be handled. Today only the tablebase loading overlaps with building the engine's own tables and reserving the hash table. Creating the search threads, sizing them to the default count and building the move-ordering tables all happen afterwards, one after another. The engine should be ready sooner by letting more of this independent work overlap. The banner and the other printed messages must keep the same order, and the engine must behave exactly as before once it is running.

Right now startUp runs setupTablebases on a second thread while the main thread calls reserveTable(64) and initTables(), then joins. If the thread fails to start, it falls back to setting up tablebases inline. Later, runCommandLoop calls startEngine and only then initOrderingTables(128), and thread creation probably happens somewhere inside the engine's start. So a good part of the start-up work is still serial, even though it does not depend on the tablebases or on the engine tables.

I'm going to split the independent work into three parts. The first builds the engine's tables plus the ordering tables. The second reserves the hash table, calls createThreads() and calls setThreadCount(defaultThreadCount()). The third is the tablebase setup, which is the longest and the only part that prints, so I keep it on the main thread. That keeps the messages in order without any need to pass settings through a pointer that must outlive a thread. Each worker lambda captures nothing, so it converts to the plain function pointer that startThread expects. If either thread fails to start, I run that lambda inline after the tablebases, just as the old fallback did.

Moving createThreads earlier means the engine's start may call it a second time. So createThreads has to return early once threadHandles[1] is set. It stays once-only until shutdown, which should clear that handle; I still need to confirm this in the shutdown path. Ordering tables move out of runCommandLoop because they are now built at start-up. A test should check three things: the start-up output order is unchanged, threadCount matches the default, and only the expected number of search threads exists after startEngine.